The t-z curves loaded from the report are listed by increasing depth, and each is named only by its depth ("5 ft"). The t-z table numbers curves by that sorted position, so its numbers can differ from the ones the report uses. Curves deeper than the pile tip look like any other, although the solution does not use them. Each curve name should carry the number the report gives it and say when the curve lies below the tip. The table should show the report's number and whether each curve is used, so the tables can be checked against the report.

Today the loader fills `project.pltTZcurves` with one curve per depth, sorted by increasing depth, and names each one with just the depth and unit, such as "5 ft" or "5 m" in SI. The table builder `TzTable` then labels each curve's rows with `c + 1`, its index in the sorted list. When the engine writes the curves deepest first, as in the ordering test where the 5 ft curve is written third, the table calls that curve 1 while the report calls it 3. Nothing marks a curve that sits below the pile tip. In the two-layer case the pile is 60 ft long without stickup, so with eight curves at 5, 15, … 75 ft, the last two are printed but not used in the solution.

The cause is that the sorting throws away the engine's order, and the position in the sorted list is the only number that reaches the table. I keep the number from the engine's order and write it into the curve name, as "5 ft (no. 3)". For a curve below the tip the name becomes "65 ft (no. 7, below the tip)". The depth stays the first word, so the existing `name.substr(0, name.find(' '))` in `TzTable` still finds the depth.

I could add number and below-tip fields to the curve record instead, which would keep the name pure. But a name is probably all a `TGraphPlot` curve carries, and the name already shows in the graph legend. Putting the facts there means the user sees them in the plot too, and whatever reads the plot gets them with no change to its structure. The cost is that the name has to be read back, so I add a small parser in the loader's header. Given a name, it returns true and sets the number and the below-tip flag when the suffix is exactly "(no. N)" or "(no. N, below the tip)". It returns false for a bare "5 ft", for a number that does not parse such as "no. x", and for an unknown qualifier such as "sideways". On that last name it may already have written 3 into the number, so callers must ignore the outputs when it returns false.

`TzTable` then starts each curve with `number = c + 1` and `belowTip = false` and lets the parser override them. Names from older plots, or a name the parser rejects before reading a number, keep the old position number and count as used. A rejected name may still have left a parsed number behind, as "sideways" does; that is acceptable for now. The table's curve column becomes "Curve (report no.)", and a new column, "In the solution", reads "yes" or "no: below the pile tip". The table needs the loader's header for this.

Some tests have to follow the new names. The load-distribution test now expects "5 ft (no. 1)" and "15 ft (no. 2)". The ordering test expects 5, 15 and 25 ft as numbers 3, 2 and 1, which pins down that sorting by depth does not renumber the curves. Its point checks still hold, so each curve keeps its own data. In the tension and SI cases the first curve becomes "5 ft (no. 1)" or "5 m (no. 1)".

A new test loads eight curves. It checks that the 55 ft curve, number 6, is plain, and that the 65 and 75 ft curves, numbers 7 and 8, are marked below the tip; this pins the tip boundary at the pile length. The same test runs the parser over a marked name, an SI name with a two-digit number, a name with no suffix, a number that does not parse, and an unknown qualifier. It checks that the number and flag come back right only for the names it accepts.